Building material batches for a mesh gets very slow when a mesh has many distinct materials. In the worst case every triangle names its own material, and the work grows quadratically. Batching should stay roughly linear in triangle count. The grouping and the order of the batches must not change.

Right now CMesh::BuildMaterialBatches walks mTriangles. For each triangle it scans mBatches until it finds a batch whose mMaterial matches. If none is found, it appends a new batch. With few materials this is cheap. But the scan is linear in the number of batches so far, so a mesh where most triangles carry distinct materials costs O(triangles × materials), which approaches quadratic.

I'll keep a hash map from material id to batch index next to mBatches. The map stores indices, not pointers, because emplace_back can reallocate mBatches and leave a pointer dangling. Sorting the triangles by material would also be fast, but it would change batch order, and the current behaviour gives batches in order of each material's first appearance. The map approach keeps that order and keeps triangle indices ascending within each batch. A test should check that the order and contents match the old output, including negative material ids, a mesh with no triangles, and one material per triangle.